When the output cannot be written, for example a full disk or a closed pipe, the conversion goes on reading the whole input before it reports the failure. With a large or never-ending input, the user waits for nothing. The background writer also has rough edges. Abandoning a conversion part-way can leave the writer thread running or being waited on. Running short of memory while it starts up is not handled. A failed write should stop the reading side promptly, an abandoned conversion should end cleanly, and a lack of memory should fall back to writing in the converting thread.

Today WriteBehind starts a std::thread the first time a block is handed over. Blocks are moved into the to_write_ queue, and the converting thread takes a spare back from written_. Two spare blocks are put into written_ before the thread starts. Only std::system_error from the thread's creation is caught, so a std::bad_alloc while allocating those spares escapes from hand_over. Inside run, a failed or throwing write sets failed_ and keeps error_, and the remaining blocks are passed back unwritten. Nothing tells the reading side, so ReadAhead keeps filling blocks from the input until it ends. The destructor only closes to_write_ and joins, so a conversion abandoned part-way still waits for the writer to drain.

The cause of the slow failure is that the writer has no path back to the reader. I want a per-thread stop object, ReadingStop::of_this_thread(), which ReadAhead also picks up in its constructor. When write_one sees a failure, it calls reading_->stop(), which cancels ReadAhead's filled channel. ReadAhead's next_block is to treat a cancelled channel as a read error, even while its own thread is still inside a read. Because the object is thread-local and outlives any one conversion, WriteBehind clears it when it is built and again when it is destroyed, so a stale stop cannot leak into the next file. A read that is cut this way must not look like a fault in the file. zfile_read clearing the stream's error when platform::told_to_stop() is part of the same effort.

For the hand-off I am moving from moved-in blocks to bounded channels of kBlocks (3) that take and return blocks by pointer, with cancel() alongside close(). The alternative suggested by the old code is to keep the queues and add a flag. That does not solve waking a side that is blocked in put or take, and it still lets the writer allocate while it passes blocks back. The thread becomes the platform wrapper, started with thread_.start(run, this). Its stop() gives cancel() a way to end the thread without waiting on a drain. run is a static function taking self, and it closes written_ on exit so a converting thread waiting in take always wakes. All spare-block allocation happens inside start under a catch of std::bad_alloc, and either that or a failed thread start sets threadless_.

Edge cases follow from this. If the conversion is cancelled before the writer starts, hand_over must not start it, must not write, and must return false. If to_write_.put fails because of a cancel, I must skip written_.take rather than wait. finish closes to_write_, joins, and then also picks up thread_.error() when no error_ was kept, because the wrapper probably catches anything that escapes the thread function. Both hand_over and finish report false once the conversion is cancelled, even if no write failed.

The destructor calls cancel() before clearing the stop, and cancel() is noexcept, because it runs during unwinding. ReadAhead gets the matching cancel(), which detaches from the stop before tearing down its channels so that a late stop() never reaches a dead channel. The preview path changing its sink is probably independent, though it goes through the same conversion, so it still needs a look.

Tests should pin down several things. A sink that fails on its first append, fed from an input much larger than three blocks, must give a write failure without the source being read to its end. An exception thrown on the writing side, through the injected throw_if_block_fails(WorkerSide::writing), must be rethrown from finish. Destroying a WriteBehind mid-conversion must return without hanging. Forcing an allocation failure at start must fall back to threadless writing with the output intact. Running a second conversion on the same thread after a failed one must not stop early.